When the settings put the page indicator on top, the lists page still shows its tab strip at the bottom, so the setting has no effect there. The lists page should get a strip of the same tabs above its views, while the bottom strip hides. The two strips must stay in step, and switching the setting back restores the bottom strip. The load page needs the same.

Right now the ListsPage constructor builds a single column: Panel4, then the stack of lists, then TabSet1 at the bottom. It calls showTab(0). Nothing exists that could go above the stack, so choosing "top" in the settings can't do anything on this page. The tab captions already live in t.ruyxatVaraqlari, and I reuse them for the top strip. The load page gets a separate caption array because its Uzbek spacing differs, but the lists captions can be shared as they are.

I build a Tabcontrol1 strip with the shared topIndicator helper and pass TabSet1 to it. Tying the two strips together, and showing or hiding each one for the setting, then lives in one place and serves both pages. Writing the wiring again on each page is what I want to avoid. I put the strip right after Panel4 so it sits above the stack. I still need to check that the helper keeps the indices in step both ways and hides the right strip when the setting changes. A test should cover this. With the indicator on top, TabSet1 is hidden and Tabcontrol1 is visible. Picking xonalar on the top strip moves TabSet1 to it and makes xonalist the current, visible list. Changing TabSet1 moves Tabcontrol1 too. Switching back to the bottom hides Tabcontrol1 again.